The transition command and the save command each carry their own copy of the same save-option handling: the --colors check, the --dither choices, the --loop forms ("forever", "none" or a play count) and the --progress bar on standard error. The copies are word-for-word today, so a fix or a new dither mode has to be made twice and could drift. I want both commands to share one definition of these options. They should accept exactly the same values, give the same usage errors and draw the same progress bar, so the behaviour users see stays as it is now.

Right now CmdTransition parses --colors with ParseInt and rejects anything that is not a power of two from 2 to 256, with a fixed message. It maps five dither names to TDitherMode values and defaults to Floyd-Steinberg. It turns --loop into a pair: "forever" gives {true, 0}, "none" gives {false, 0}, and a count from 1 to 65536 gives {false, 0} for 1 and {true, Plays - 1} otherwise. For --progress it installs a lambda that writes a 40-cell bar with a percentage to std::cerr and adds a newline at psEnding. CmdSave has the same blocks, differing only in that it reads values through Value() rather than Opt[...]. Having two copies is the whole problem.

I'll declare four shared helpers in the CLI header, next to Choice and TUsageError: ParseColors, ParseDither and ParseLoop, each taking the option's text, and ProgressBar, which returns a TProgressEvent. The two command files then only call them. I prefer functions that take the raw value string over, say, a shared option-table struct, because the two commands gather their arguments differently. Transition looks values up in a map, while save walks the arguments with a Value() lambda. A string-in, value-out function suits both without reshaping either parser. The header needs <utility> for std::pair and editable_image.h for TDitherMode and TProgressEvent. Once the bar lambda is gone, the transition file no longer uses std::cerr, so its <iostream> include can go. The definitions go in a shared source file and have to keep the error texts exactly as they are now.

The edge cases are the ones the current code already handles, and they must stay as they are. A --colors value of 0, 1, 3, 257 or a negative number is rejected. A --loop of 1 means play once, with no looping. A --loop of 65536 is allowed and 65537 is not. An unknown dither name goes through Choice's "unknown dither" message. Transition still applies the loop only when --loop is given, because it keeps its std::optional and assigns from ParseLoop.

The test file for these commands has its own TRun struct and Cli wrapper around RunCli. Since other CLI tests will want the same helper, I'm moving it into a shared cli_run.h and including that instead. Tests should cover both commands with each dither name, the colour bounds, and the loop forms including 1 and 65536. They should check that a bad value gives the same usage message from transition and from save, so both are pinned to the single definition.